I want to compare the map I'm editing with another saved map file and see what differs. The report should list the differences, and the plan should mark rooms and exits that differ, like it marks the way I last asked for. Today the only report is the review of problems, so there's no way to check two versions of a map against each other.

The shared Editor state holds the map, the dialog settings and the last way asked for (shownWay, with shownWayRevision so the plan only marks it while the map is unchanged). The report window follows the map, but it only ever shows the review. To add comparison, Editor needs to remember which report is being followed, so a report refresh after an edit rebuilds the right one. I'm making that a small enum, FollowedReport, not a bool, so another report kind can be added later. Editor also needs the compared map, kept as a shared_ptr to a const MapStore so it can be shared without copying, plus its path, the computed MapComparison, and the revision it was computed at. This mirrors shownWayRevision. The plan should mark differences only while that revision matches, because after an edit the stored differences are stale.

Each new file chooser gets its own FileDialogSettings (compare, and walk arrivals) so each remembers its own folder. The header now has to include core/mapcompare.h and <memory>. Tests should check that the plan marks boxes and lines as "differs" when revisions match and drops the marks after any edit. They should also check that showing the review resets followedReport to Review.